Archived jobs and dead letters are both listed a keyset page at a time from a sorted set, with a namespace filter, but each listing carries its own copy of the page loop. The copies have drifted: the dead-letter one checks for the end of the set in a different order. Both should share one walk, so fixes apply to both.

Today redis_list_archived_after and redis_dead_letters_after each loop over redis_zset_page_after. Each reads documents for a batch and moves the position to the document's own instant (archive_time or failed_at), and fills the page with entries that scope.admits. When a batch holds only ids without documents, each falls back to ZSCORE of the last id. The archived version returns on a full page, an unfiltered scope or a short batch before that ZSCORE. The dead-letter version issues the ZSCORE first and checks is_any and the short batch afterwards, so it spends a round trip it does not need on an unfiltered page. I am moving the loop into redis_keyset_walk next to redis_zset_page_after. It keeps the archived order, and a callback reports (id, score, listed) for each document.

A reader visits each document and returns the Walk the visitor gives. That leaves document types, key layout and the Unreadable policy with the callers, and avoids a template over two unrelated document types. The header gains KeysetVisit and KeysetBatchReader as std::function aliases. Its includes still need a look. Tests should pin several cases: a filtered page filled across several batches, an unfiltered page that stops after one batch, a batch of missing documents whose last id is still in the set versus gone, a stop in the middle of a batch, and limit <= 0.